A disk larger than 2^32 sectors, such as a 3 TiB drive, does not get its true size in the drive list or in the Info box. The geometry's 32-bit sector count stops at 4294967295. Owners of large disks should see the disk's own whole sector count and size.

Today the Info box's "Total Sectors" line comes from the geometry's TotalSectors. That field caps at 4294967295, so a 3 TiB disk is reported too small. An earlier fix kept the count unsigned so it no longer turns negative past 2^31, but the 32-bit ceiling remains. The drive list line probably derives its size in G from the same capped field, so both places need the disk's own count. TPhysicalDrv needs to carry it, something like DiskSectors, and DriveListLine and DriveInfoLines should prefer it when it is present. I'd rather do that than widen the geometry struct, which probably mirrors a fixed 32-bit layout. A drive built from geometry alone should still show TotalSectors.

The window-level test that created sparse 1536G and 3T images can then go. A unit test can pin the same behaviour more cheaply. It should build TPhysicalDrv 0x81 from a geometry at 0xFFFFFFFF with DiskSectors set to 6442450944. It then checks "#1: 81H (3072.00 G)" and "Total Sectors\t:  6442450944". It should also keep the existing check that the bare geometry still reads 4294967295.